The template size limit on expanding recipe entries does not stop a template with many small values. Each value is counted as a single byte, so a long `each` combined with a large array can allocate far more memory than the 16777216-byte limit intends. Expansion should refuse such templates with the same error as other oversized templates.

Right now `Budget` charges text bytes plus one per value, and `substitute_within` takes 1 for every value it copies. A value is really an object of `sizeof(def::Value)`, which is much bigger than one byte. So an entry with a 1000-item `each` and an array of about 20000 zeros costs roughly twenty million units in the budget, yet each copy of that array takes far more memory than the budget records. I want the budget to count memory actually used, so each value should cost `sizeof(def::Value)`. Keys' bytes probably belong in that count as well. That needs a look where tables are built. The comments on `template_limit` and `Budget` need rewording to match.

The test should add a case next to `doubling` and `wide`. It keeps `result` short, uses the same 1000-item `each`, and adds an array `n` of 20001 zeros. It must fail with "the template makes more than 16777216 bytes". This pins down that many small values trip the limit on their own, without any long text.